Leading zeros on a number (a run of "0" bytes of any length) cannot be skipped through the indexed scans. The character-class table has no class for '0', so such a run cannot be read the same way the parser reads white space, quote runs and blank runs. We want these zeros skipped that way, so that long zero runs are handled as efficiently as those other runs.

The class table maps only the space, tab, CR, LF, '{', '}' and '"' bytes to bits, through kClassBytes into kClass. Every stop set the scan index knows is built from those bits. A run of leading zeros therefore cannot be expressed as a class, so it cannot get a ScanSet or be scanned as a run. The enum is a uint8_t and kQuote already takes 64. That leaves exactly one bit, 128, and I give it to a new kZero class for '0'. I add the entry to kClassBytes so the kClass lambda tags the byte.

With this class the scan header can add a complement set, NotZero, which runs through zeros. The consteval scan_set mapping has to handle kZero with Complement true. kWs, kEol and the other composites stay the same, because '0' is in none of them. Nothing else in this file changes. Because the byte is now out of bits, any further class would need a wider type. A test should check that kClass['0'] equals kZero, that no other byte carries that bit, and that the classes already in the table are unchanged.